When a send times out, the modem may already hold the whole text, or some of its parts, and the SMS can reach the parent even though no answer came. Today every timeout counts as a plain failure, so the outbox sends the message again, often through another modem, and a parent can get the same broadcast notice twice. The time limit also counts time the program was stopped (SIGSTOP, a suspended machine) as the modem's fault. A timeout after the modem took the text should count as "may have gone", and time the program spent stopped should not count against the modem.

In GammuModem, startRequest makes a single-shot QTimer with the interval set to limitMs, and the timer starts when the session emits started. When it fires, the modem cancels the job and finishes it with timeoutText(). The session's own sendPart also waits on a QDeadlineTimer. Both of these measure wall-clock time, so a process paused by SIGSTOP or a suspended host comes back to an expired limit at once. The sent signal also carries only the job, ok, error and references. Nothing records whether GSM_SendSMS had already handed the modem a whole part before the answer failed to come.

For the timing I am replacing the QDeadlineTimer with a RunningDeadline that counts only this program's running time. The modem keeps one per request, created in the started handler. It lives in a shared_ptr so the Request stays copyable, and it goes in through find rather than constFind. I cannot make a single-shot timer follow running time, so the timer repeats at min(limitMs, 250) and each tick asks whether the deadline has expired. A short limit still gets checked at least as often as it lasts. The sent signal gains a mayHaveGone flag, and the modem stores it in lastSendMayHaveGone for Outbox to read. When the modem's own timeout wins, it clears that flag, because the session's later answer is not waited for. A stale value from the last send must not leak into this job's result.

Outbox needs to pass the flag into finished and mark a broadcast as uncertain, with no retry. Replies and live notices should still go again. SentLog needs the new fields; that still needs a look. Tests should cover several cases. A stop longer than the limit should not time out a job that is still running. A multi-part send that fails after its first part should report mayHaveGone. A refused part should report false, and so should a modem-side timeout.